The run scripts check the daemon's folders before starting it, and they should refuse a bad root exactly as the daemon would, line for line. Today nothing holds the two to the same wording, so the script's judgement and the daemon's refusal can drift apart, and an operator gets told different things depending on which ran first. The refusal text should also name the actual owner expected for a replacement folder, instead of always saying "root's own", so it is correct when the daemon does not run as root.

The test EachRefusalFollowedAsWrittenLeadsToAStart walks through the daemon's refusals, follows each remedy as written, and then checks that the daemon starts. It compares the daemon's stderr against the expected wording. However, it never runs the folder check that the run scripts use, so nothing pins down that the two agree. When a case has no arguments (no -d and no -g, as the scripts never pass them), I want to run the tarn_folder_check program from the same directory as TARN_BIN with "start" and the root directory. I will expect it to exit non-zero. Then I want its stdout, with each line prefixed by "tarn: ", to appear inside the daemon's refused.err. I build that prefix per newline-terminated line, which matches how the daemon prints its messages. The check program itself, and its build target next to the daemon binary, probably still need to be written or wired up.

In TheModulesFoldersAreHeldToTheRuleAtTheStart, the expected message for the working folder's parent says "root's own" literally. Once the wording is shared with a checker that may run under another user, that phrase has to come from Own(), the helper that already names the expected owner. The daemon's message text has to change to match, and the other expectations that use "root's own" need a look as well.

The test should pin down three things for the argument-free cases: the checker refuses, its lines are exactly a contiguous part of the daemon's refusal, and the owner wording follows Own().